The test that checks every dialog gives each control an Alt letter of its own has grown hard to read. Each dialog opened from a menu repeats the same lines to arm the modal check and fire the command. "Import site" is opened by calling the window's method directly rather than through its menu command, so the test does not follow the path a user takes. A dialog that never appears is reported by a separate check. I want each command-opened dialog described by just its action name, and a dialog that never shows to fail the count check itself.

The test walks a table of dialogs. Each entry has a name, a minimum letter count and an opener that arranges for a look callback to run on the shown dialog. For menu dialogs the opener is always the same two steps: call `modal(look)` so `test::AtShown` catches the next dialog, then fire the action through the `trigger` helper. "Import site" and "Select directory" break the pattern and call `w.ImportSite()` directly. So the table is mostly boilerplate, and one dialog is reached through a side door instead of through its command.

I will replace `trigger` with a `menu` helper. It takes an action name and returns an opener: a callable taking a `Look` that arms `modal(look)` and then triggers the `QAction` found by that object name on the window. A plain command dialog then becomes `menu("MnuPrintLabels")` in the table. A dialog one level deeper composes: `menu("MnuImport")(within("CmdDirSelect", look))` opens the import dialog and, once it is shown, clicks the button that opens the inner one. I prefer this to keeping `trigger` and merely shortening the lambdas, because opener is already the shape the table wants, and `within` already returns a look for the outer dialog. Routing "Import site" through `MnuImport` also means the test exercises the command as the user does. I still need to check that the action really carries that object name. If it does not, `findChild` returns null and the test crashes rather than failing.

Lifetimes need care. `menu` captures `&` for `w` and `modal`, which live for the whole test body, and copies `action`. `within` already copies `button` and `look`. The openers stored in `dialogs` therefore do not dangle. In the nested cases, the temporary returned by `menu(...)` is called right away, so that is fine too.

For the "seen" check, the current code keeps a `std::size_t letters` starting at 0 plus a `seen` flag. The flag is needed because "Help" expects at least 0 letters, and a count of 0 from a dialog that never opened would pass. I will make the counter an `int` starting at -1, meaning not seen, and make the table's `letters` field an `int` as well. Then a single `EXPECT_GE(letters, dialog.letters)` fails for every unseen dialog, including the zero-minimum one, and the message still carries the dialog name. The value from `ExpectLettersOfTheirOwn` is a `std::size_t`, so I will cast it with `static_cast<int>`. Letter counts are far below any overflow concern.

Smaller tidying goes with it. The empty fixture class becomes a `using` alias for `test::WindowTest`. `modal` fits on one line under a comment that covers all three helpers. The main window, comparison and message-box entries keep their own openers, since they are not reached by a command.

What the test should pin down stays the same. Every listed dialog must actually appear when opened through its real entry point. Its controls must each have a letter of their own. It must have at least the listed number of letters, which shows the walk found the controls. For command-opened dialogs, a failure should now also catch a renamed or missing action.